The Qt window shell still lacks the dialogs behind the game's freeze, redecorating, help and version features. The game logic already asks for them through the shell interface: a freeze confirmation, the redecorating (options) dialog, a colour chooser, an open-file chooser, writing per-user settings, a warning when settings cannot be saved, looking up a file in the game folder, opening the help document, and a plain message box. Without real implementations, a player at the window cannot freeze the pet, redecorate the room, read help or see the version. The window shell needs working versions of all of these.

The window shell already implements the earlier shell calls: dates, sounds, dice, the naming and end dialogs, the main window position and ending the program. Every modal dialog goes through the `modal` helper, which brackets the dialog with the before and after callbacks, probably so the game clock stops while a dialog is open. The shell interface now declares nine more pure virtuals: `askFreeze`, `showOptionform`, `chooseColour`, `chooseFile`, `writeSetting`, `reportSettingsNotSaved`, `findGameFile`, `showHelp` and `showMessage`. Until the window shell overrides them it does not compile against that interface. The test fakes and the soak shell get their own versions elsewhere. Mine are the real Qt ones.

Each blocking dialog runs inside `modal`, for the same reason the existing dialogs do. The freeze question goes to a `FreezeDialog` that carries the form's window icon. The options dialog is harder, because its controls run game handlers while the dialog stays up. Those handlers have to run the same way every other player action runs, so the game can bracket them as it does the rest. I add a `setRunHandler` hook and a `runHandler_` member. The lambda I hand to `OptionsDialog` calls that hook and falls back to calling the handler directly when no hook is set.

The colour and file choosers open while the options dialog is up, so they should belong to that dialog and not to the main form. Otherwise they would stack behind it or take focus oddly. A small `chooserOwner` helper picks `QApplication::activeModalWidget()` and falls back to the form when there is none. Colours cross the interface as BGR integers: red in the low byte, green in bits 8 to 15, blue above that. `fromBgr` converts on the way in, and I pack the chosen colour back the same way. The custom colour slots are reset to black on every use, as the game has always done, and the chooser is titled "色の設定". A cancelled chooser gives an invalid colour, which becomes nullopt.

The file filter arrives as "description|*.a;*.b". Qt wants "description (*.a *.b)", so I convert it and pass a string with no bar through unchanged. The chooser starts in the game folder, so the constructor now stores it in `folder_`. The result comes back with native separators. A cancel gives an empty string, and converting that still leaves it empty, which keeps the interface's "" meaning.

Settings writes go to the existing `settings_` store and return its result. When a write fails, `reportSettingsNotSaved` prints the file location to stderr and flushes it, so the failure is visible without the GUI. It also shows a Japanese warning box with the same location. `findGameFile` hands off to `findOrdinaryFile` in the game folder, which the test fake describes as ignoring letter case. Help opens a non-modal `HelpWindow`, created on first use and parented to the form so the form owns it. Later calls reuse that window. The version message is a plain `QMessageBox` with no icon and a single OK button, opened with `exec`.

Tests should cover the filter conversion, with and without a bar and with several patterns, and the packing of colours in both directions for non-grey values where the byte order shows. They should also check that a cancelled chooser gives nullopt or "", and that options handlers go through `runHandler_` when it is set. The game-logic side can be checked against the recording fake.